The procedure-evaluation code still reads and writes a procedure's bound outputs through the static helper struct QV_BoundElement. That struct is being retired, and the element classes now carry these operations themselves. This evaluation file needs to go through the elements directly and keep its behaviour. A missing output should still read as 0 and never be written.

Right now Residuals reads each output's value with QV_BoundElement::Real. When applying results, EvaluateProcedureCall checks QV_BoundElement::IsSolverVariable and then calls QV_BoundElement::SetCurrentValue. Those static wrappers absorbed a null element: Real returned 0.0, IsSolverVariable was false, and SetCurrentValue did nothing. Because the struct is going away in the header and in its implementation, this file would stop compiling. So I call the element's own Real, IsSolverVariable and SetCurrentValue, with the null check written out at each call site. That keeps the 0.0 reading and the skipped write for a missing output.

I could use the kv::proc helpers (RealOf, IsSolverVariable) from the template header. I'm not sure this file includes that header, though, and two inline checks are clear enough. Other callers of QV_BoundElement, and of the free BeginPropertiesCall and EndPropertiesCall, probably need the same treatment and still need a look. A test should pin down three things: a null output reads 0, outputs that are fixed or missing are left unwritten when apply is set, and solver outputs get the computed values.